When a drive check flags a file whose size differs or whose hash changed, the only explanation it gives is a fixed English sentence. The GUI can't translate it. The checker should report the underlying numbers and hashes separately, so front ends can phrase the reason in the user's language.

Right now `checkOne` builds a `CheckedFile` whose `detail` is a prebuilt English string. For a size mismatch it reads "listed 16000 bytes, found 100". For hash mismatches it joins entries like "xxHash64 listed …, found …" with "; ". A front end that wants localized text would have to parse that string back apart, which is fragile. So I'll record the facts as they are decided. When the size differs, `CheckedFile` gets the listed and found sizes as optional 64-bit integers. When a hash doesn't match, it gets a list of differences, each holding the algorithm name, the listed hex and the found hex. `detail` stays as it is, so existing consumers and the English text keep working. Because `CheckedFile` gains members, I'll switch the aggregate initialization in `checkOne` to assigning fields by name.

The GUI's detail formatter can then use the structured fields, word a missing file from its target path, and fall back to `detail` for everything else. In the round-trip test I'll pin down two things. The size-differs file should carry 16000 and 100 alongside the unchanged text. The changed file should carry exactly one xxHash64 difference, pairing the listed value with the hex of the file's actual contents.